The full-mode tests still name host keys with bare byte numbers (2, 3, 5, 4 for F9 through F12). These drift from the machine's real key identifiers. The tests should use the named keys the rest of the suite now uses. The warp test must also still hold once key taps are no longer acted on at once.

At the top of this test file, F9 to F12 are constants typed as u8 holding magic numbers, and tap_key takes them. The other test files are moving to tarn::Key values such as Key::F10 and Key::Escape. They also replace reads of g_scan_head and g_scan_tail with hm.keys_pending(), which suggests tap_key now wants a Key. Keeping raw bytes here would either stop compiling or keep a second, unchecked key numbering. So I retype the four constants as tarn::Key and point them at the matching enumerators, and I leave the names alone so no test body needs to change.

One test depends on timing. ResetKeepsFullModeAndWarpSkipsPacing taps F12 and then checks warp() straight away. Under the new key path a tap probably only queues the key, and the machine acts on it during a pass, so I need a run_pass() between the tap and the check. The test should still show that F12 turns warp on, and that after F10 the run_pass returns false.